The pixel-format tests check the record only in pieces, and each case checks a different piece. After reopening the display in the second layout, the blue mask and the pitch are never checked. In the missing-masks case, which starts from a record full of junk values, the green and blue masks and the pitch are never checked. A field that is wrongly kept or never reset can slip through. I want each case to assert the whole record after it is read, with every field in it, so any wrong field fails the test. A failure should also show the full actual record next to the expected one.

Right now `both_layouts` reads nine fields one at a time for the first layout. After `test::close_display_and_window()` and `test::open_display(true)`, it checks only seven: red and green masks, the three shifts, and the two per-blue ratios. Blue mask and pitch are left out. `missing_masks_end_with_zero_shifts` fills `pixel_format` with 0xFFFF masks, pitch 7, shifts 3 and ratios 9, then calls `read_pixel_format()`. It checks only red_mask, the shifts and the ratios. So green_mask, blue_mask and pitch could keep their junk values and the test would still pass. The test's comment says every mask reads 0, but the assertions don't fully check that.

I'll add a small helper that returns every field as a `std::vector<int>`, in the same order the record's aggregate initializer uses: the three masks, then pitch, then the three shifts, then red_per_blue and green_per_blue. I'll compare each case against a single expected vector. This is better than adding the missing EXPECT_EQ lines one by one, for two reasons. Completeness no longer depends on remembering each field. And a failure prints the whole record, so a shifted or swapped value is easy to spot. Keeping the helper's order the same as the initializer order means the expected vectors read just like the `pixel_format_record{...}` literal in the missing-masks case.

One thing to check is whether the helper's braced list compiles. If any field is declared as an unsigned type wider than 16 bits, turning it into `int` inside a braced list is a narrowing error. I need to look at how `pixel_format_record` declares its fields. The helper reads the global `pixel_format` through a const reference, so it shows the state after each read, not a copy made earlier.

The expected values themselves are what the test must pin down. The first layout gives 0xF800, 0x07E0, 0x001F, pitch 1280, shifts 11/5/0, ratios 1 and 2. The second layout gives 0x7C00, 0x03E0, 0x001F, pitch 1280, shifts 10/5/0, ratios 1 and 1. The blue mask and pitch there are newly asserted. For the case with no back buffer, all nine fields must be 0, including pitch, which starts at 7. If `read_pixel_format` does not clear pitch on that path, this tighter test will fail. I'll treat that as a real gap to fix, not relax the expectation.